When a message is repeated, the braille display shows text from a separate cached string rather than from the message parts being replayed. The two can drift apart. Repeating should show braille text derived from the same stored parts that are spoken, so speech and braille always agree.

Right now Finish stores two things for the last message: panel.messages.last, which gets the moved-in parts, and panel.messages.lastText, a copy of the composed text. RepeatMessage replays audio from last, then shows lastText on braille when it isn't empty. That is two sources of truth for one message. If anything else updates or clears last without touching lastText, the repeat speaks one thing and shows another. I'd rather drop the cached string and have RepeatMessage rebuild the text from last through MessageText. That function probably already exists, because Finish needs to build text somehow, but I need to confirm it gives the same string Finish showed at display time.

Removing lastText means checking every other reference to the field, plus its declaration. An empty last should still show nothing, because of the empty check. A test should finish a message, repeat it, and assert that braille shows the same text both times. It should also cover the case where nothing has been finished yet, where braille must stay untouched.